The serial terminal has two gaps. With a device that does not echo, nothing the user types appears on screen, so the answers show up with no visible request before them. Save only writes the lines the view still keeps, so older output from a long session is silently lost. The terminal should offer a local echo that shows typed characters in a colour distinct from received text. It should be on by default, switchable from the toolbar, and remembered between runs. Save should write everything since the last Clear, including the echoed requests.

Today `SeTermKeyPress` calls `Com->SendChar(c)` whenever `Com` is non-null and ignores the result. The comment already assumes a device echo will make the key visible. `SaveLog` flushes the view and then rebuilds the file from the `QTextBlock`s of `SeTerm->Edit->document()`, one line per block, each ending in a line feed. The view is limited to `TFrameSynEdit::MaxLines`, so anything past that limit has already been dropped by the time Save runs. `AppendText` only forwards to `SeTerm`, and `ActionClearExecute` only clears the view. No copy of the received stream exists anywhere, and that is the real cause of the truncated logs.

For the log, I will keep a `DxTerminalLog Received` member on the form. `AppendText` appends every received chunk to it and `ActionClearExecute` clears it. `SaveLog` then calls `Received.Render(text, &reason)`, which produces UTF-8 text with one line per line. I could instead raise the view limit, but the view is capped for drawing cost, and the file must not depend on what the widget keeps. `Render` can fail and reports a reason. In that case I fall back to the view's blocks, but not silently: the file starts with a line stating the reason and how many lines the view kept, and the same message goes to the status bar. That way the user and the file both say that older lines may be missing. The atomic write and its error box stay as they are.

For local echo, I will add a checkable `ActionLocalEcho` placed after a separator on the toolbar. It is checked by default and stored in `StoreSettings`/`RestoreSettings` as "LocalEcho". Any value other than "0" counts as on, so missing settings keep the default. The key handler changes in three ways:
- It returns early when there is no `Com` or the port is not open.
- It echoes only when `SendChar` returns 0 and the action is checked. A character the port refused never appears as if it had been sent.
- The echoed character goes into `Received` as well, so the saved log shows each request beside its answer, just as the screen does.

The display side needs `SeTerm->AppendEcho`, which flushes pending received text first so ordering is kept. It puts the characters into the document marked as echo. The highlighter then paints marked columns in `TFrameSynEdit::EchoColour()` on top of the Python colouring. That lives in the edit frame and highlighter. My part in the form is only to call it and keep `Received` in step.

The edge cases I will watch are the following:
- Echo while the port is closed should do nothing.
- Turning echo off mid-session should stop new echoes without touching what is already shown.
- Clear must reset both the view and the log, so a Save after Clear contains nothing from before it.
- Received backspaces that overwrite echoed characters should probably lose their echo colour. That is handled in the frame's put logic, which I still need to check.

The tests should pin down several things. One test clears some earlier text and then appends `MaxLines + 500` CRLF-terminated lines. It checks that the view holds exactly `MaxLines` blocks while the saved file has every line, with LF endings and the trailing newline. A second test uses a simulated device with Echo set to 0. It checks that echo is on by default and that typing "gp 0x2001" and Return gives the request followed by the answer. It also checks that the request columns are marked and coloured as echo while the answer's are not, and that Save writes both lines. Finally, it checks that unchecking echo stops a further key from showing.